The history store misbehaves when a save is cut short or when two copies of the app share one data folder. Every save deletes any store-named picture that its own in-memory history does not reference. So one process can delete pictures another just wrote. One process also overwrites projects the other added. Records the decoder cannot read vanish on the next save. Failures pass silently. I want each save to keep what other processes wrote, merging by project id, and to delete only pictures of projects it deleted or replaced. Unreadable records should survive byte-for-byte. Failed saves should be reported to the user.

Right now `saveHistory` returns nothing. It writes the full in-memory history over the file, then prunes. Any file in the image folder with the store's UUID naming that the current history does not name gets deleted. The old test pins exactly that. A save with no changed project writes no picture but still removes the orphans while leaving foreign names like `notes.txt` alone. That is fine for one process that never crashes. Once a second process writes into the same folder, its fresh pictures look like orphans to the first, and the first's full-list write drops the second's new project. Records that `decodeProject` drops are also lost on the next write, because the store only writes what it decoded. That covers one with `models` that is not an array, or an empty array.

The fix is to make each save a read-merge-write under a folder lock. The store reads the file already on disk and keys every record by id. Records without a string id get a derived key, so even odd records have a stable identity. The changes this process made are laid over that, and the result is written back. For the resurrection case, the store probably has to remember which ids it last loaded or wrote. An id it still holds in memory but that is now missing from disk was deleted elsewhere and must stay gone. That is the last step of the two-store test: `again` and `fromTwo` remain, and `shared` does not return. Picture deletion narrows to the pictures of projects this save removed or replaced.

That leaves real orphans, such as temp files like `..._outputPrv.jpeg.Ab12Cd` left by a save cut short. I don't want a sweep on every save, which is the very behaviour that hurts the other process. Sweeping at load time also seems wrong, since loading should have no side effects. So the first save after opening does one sweep. It keeps every name referenced by any record on disk, including names found anywhere inside undecodable records, and leaves non-store names alone. The rewritten first test checks this. A plain save leaves all files. Reopening and loading leaves them too. Only the reopened store's first save deletes the two orphans, keeping the foreign names plus the project's output and preview.

Unreadable records need to be written back unchanged rather than re-encoded. The new test compares them as JSON objects after an add and a delete. It also checks that a picture named only inside such a record stays on disk after saving and after a reload.

`saveHistory` now returns `std::optional<QString>`, with `std::nullopt` meaning success. That changes the `HistoryPersistence` interface, so the recording fake in the other tests returns `std::nullopt`. Picture writing should report why it failed rather than quietly removing the target. The caller must surface that. There is a UI test that expects "Your work could not be saved: no space left" in the window's alert text. Every save in these tests asserts the result is `std::nullopt`, so a silent failure would show up.

The two-store test should pin several things. It checks the merged order `fromTwo, fromOne, shared`. It checks the picture counts of 2 + 2 + 3, falling to 2 + 3 after the first store deletes its own project. It also checks that the survivor from the other store still decodes to its red picture.